When a filter run starts with a selection that holds no pixels, whether wholly outside the image or with no width or height, the plugin always ends with 17008 and the alert "There are no pixels in this layer." That message is right on a layer but wrong on a flat image, which has no layers. A user filtering a flat image is told something about a layer that does not exist. In the flat-image filter cases the run should instead end with the selection-outside-image code (17018) and an alert saying so. Layer cases keep 17008, and the image stays unchanged either way.

Today both places that detect an empty selection, the filterRect check at the end of CheckHost and the selectionBounds check in RestoreSessionState, throw Err::NoPixelsInLayer unconditionally. The FinalPass test that pins this down, AnEmptyFilterRectEndsWithNoPixelsAndChangesNothing, runs three empty rects through an InProcessHost in grayscale. It never sets filterCase and expects NoPixelsInLayer each time, so the layer/flat distinction is never exercised.

The record already carries filterCase, so the plugin can tell which kind of image it is working on. I'll put the choice in a small helper that both throw sites share, so the two checks cannot drift apart. It treats kFilterCaseFlatImageNoSelection and kFilterCaseFlatImageWithSelection as flat and returns Err::SelectionOutsideImage for them. Everything else gets NoPixelsInLayer. I deliberately default the unknown and none cases to the layer code rather than list every layer case: that keeps today's behaviour wherever the host's case isn't one of the two flat ones. The alternative is to decide by whether the filter rect falls outside the image bounds. But a zero-width rect inside the image is just as empty, and the message is about what the document is, not where the rect sits.

The unit test becomes a table over filterCase crossed with the same three empty rects. It covers both flat cases, one editable-transparency layer case, and kFilterCaseNone. The last of these pins down that the fallback stays NoPixelsInLayer. Each combination still has to show zero composed tiles and an unchanged snapshot, with a SCOPED_TRACE naming the case and rect so a failure is readable. The host-level selection test gains a layer/flat loop and checks the new alert text, which means the alert table presumably needs an entry for 17018. I should check that it exists and that the message matches word for word.

Separately, the test host's AlertOverDialog override here has to follow the interface's new third const char* parameter, or this fixture won't compile. It still answers 1.